Several source files, including the import outcome view and its tests, don't match the project's automatic formatting. Some lines run past the column limit. Others are broken across lines when they would fit on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. Bring these files into line with the formatter's output so the code reads the same everywhere. Behaviour, visible text and test expectations must stay exactly as they are.

The outcome view builds the result window after an import or a simulation. `notes` collects the observations for one table, `present` sets the title and heading, `fillTables` fills `GridTabelas`, and `fillRefusals` groups the refused rows in `TreeRecusas`. None of that logic needs to change.

The problem is purely layout. A few lines exceed the column limit. One is the `falha: ` clause in `notes`, which puts its condition and action on one line. Another is the ternary for the window title in `present`. A third is the header list in `fillTables`, where the preview-dependent fifth label shares a line with "Recusadas". In the other direction, the `cells` array puts one entry per line, and the formatter packs it into aligned pairs. The short loop in `fillRefusals` that creates a child `QTreeWidgetItem` per refused row fits on one line, so the formatter wants it there.

I'll apply the formatter's output rather than hand-tune these spots. Hand-tuning would just be undone the next time someone formats the file. The style is probably driven by a shared configuration, but I should still check which settings produce it before assuming. In the test for this view I'll also take the formatter's layout for the `OutcomeView` constructor call and the `gridRow` expectations. The same goes for the `Config.ini` expectation in the stop test.

One test helper walks the refusal tree and pushes an over-long line built from `group->child(j)` twice. There I'll go a little beyond reflowing: I'll name the child as a local `row` inside braces. That reads better than a three-way wrapped expression and produces the same strings.

The main risk in a reformat is accidentally touching content. The Portuguese strings with accents ("simulação", "importação") must stay byte-identical. The `cells` array must keep its seven entries in the order that matches the seven headers, because the loop indexes `cells[column]` up to `GridTabelas->columnCount()`. Packing the array into columns makes reordering easy to miss, so I'll compare it against the header list after formatting. The `notes` condition `!outcome.completed && !outcome.failure.empty()` must also survive the line break unchanged.

No new test is needed. The existing tests already pin the behaviour: the grid rows for CLIENTES and PRODUTOS, including "GEN_CODCLI reiniciaria em 43" and "falha: Table unknown", the "Ficariam no destino" header in preview, the refusal lines, and the saved `Config.ini` content. They should pass unchanged in meaning. The other check is running the formatter over the touched files and seeing that it leaves them as they are.